The gateway store tests stop compiling once the SSH settings record is packed, because gtest's equality checks take a reference to the port field. The tests should build again and check exactly the same stored port values as before.

EXPECT_EQ takes its arguments by const reference. With the record packed, ssh.sshPort may sit at an unaligned offset, and the compiler refuses to bind a reference to a packed field. Both uses fail: the comparison against std::clamp(c.port, 0, 65535) in SshRowsAreCheckedBeforeTheLoginChanges, and the check against 22 in SshSwitchedOffReadsNoRows. The port dialog tests hit the same problem and use a small by-value Value helper.

Here I only need a prvalue copy, so I write int{ssh.sshPort}. The other side of the comparison is already int, because std::clamp is called with int bounds. Brace initialisation would reject a narrowing conversion, so it is a useful check that the field's type is probably 16-bit and fits in int. If it were a wider unsigned type, the line would fail to compile rather than silently change meaning. The sshUser checks use EXPECT_STREQ on a char array, which decays to a pointer, so they probably need no change. The assertions stay identical in value, so the tests still pin the clamped port and the default of 22.